When a user pastes a link and clicks Download soon after, the first downloader process for the sheet may still be loading, so the download starts late. A downloader should already be loaded and waiting while the analyse bar is on screen and nothing the user waits for runs. The next link should take it over, so its sheet's first download starts at once however quickly Download is clicked.

Today ReadyDownloaders keeps ready processes per owner. Owners are numbered from 1 by gNextOwner and must be in gOpen before prepare starts anything. discard stops an owner's processes and closes it. A link's owner only exists once clipLinkGiven runs, so nothing can be preloaded for a link not yet given. I'll reserve owner 0 as a spare owner, which never collides with links. wantSpare opens it and prepares one process. refillSpare only prepares, so it does nothing once the spare owner is closed, probably because prepare checks gOpen; that needs a look. adoptSpare, under gMutex, hands any spare-owned Ready to an open link owner, and ignores owner 0 or closed owners. discardSpare reuses discard, which also closes the owner, so later refills stay idle. Reusing the owner machinery is better than a separate slot: stopping, takeover and quit handling all stay shared.

SheetWorkAhead calls wantSpare when the bar shows and adopts the spare in clipLinkGiven. It discards the spare on the ready thread when the window hides. In the destructor it discards both directly and on that thread, so a spare still starting is also caught. spareProcessId lets tests leave the spare out of their task counts. Tests should pin that adoption moves the process to the link, and that nothing survives discardSpare.